Storing a bench record currently happens on the main thread. While the database is slow or unreachable, the window waits for each insert and for every spooled record that is retried ahead of it. Records should be stored beside the window instead, so the operator's screen keeps responding. The spool's promises must still hold: records left by an earlier run are stored in order at start-up, nothing is stored twice, and a refused record does not block the others. Records of a deleted order go to the rejected file, and waiting records drain a few at a time. The spool tests have to keep proving all of this.

Today the data module's StoreRecord is synchronous. It writes any records still waiting in the spool, then the new one, and returns a StoreOutcome with the result, whether the record was spooled, the remaining spool count and how many spooled records it drained. Opening the module drains a spool left by an earlier run before OpenModule returns. The spool tests lean on this: they assert SpoolCount() right after opening, and they check back.drained == 6 on the first store after the database comes back. They reach the rejected file through dm->Spool().RejectedPath().

I am moving the bench's record path into a worker that stores records beside the window. StoreRecord will hand the record over and return a ticket, and the outcome arrives later through a settled notification. The processor in the other file is changed to follow that shape. It keeps the ticket, queues the order header save after the record so a header never counts a record that is neither stored nor spooled, and listens for the spool count. The module no longer exposes its spool object, so the rejected file's path has to come from the module itself. I am keeping InsertMeasurement and InsertEvent as immediate inserts for tools and checks, so the tests that need synchronous storage can still use them.

The spool tests have to follow. I add two waiting helpers to the test support: one hands over a record and blocks until its outcome settles, and one waits until everything handed over is stored. The start-up tests must wait before they look at the spool count or the file, because the drain no longer finishes inside OpenModule. If they close too early, the stored-cycles check would race the worker. Each wait until everything is stored gets the store log as its failure message, so a hang explains itself.

The "database came back" test loses its per-call drained count. A new record now queues behind the waiting ones rather than draining them itself, so a call no longer has a meaningful "drained 6" number. What matters is that all eight cycles end up stored in order and the spool empties. That is what I assert after waiting. The earlier part of that test still holds per record: each store while the database is gone settles as spooled with the growing count, so the per-call outcome checks keep their meaning.

The timer test used a zero-interval QTimer to sample the spool count between turns of the event loop. That proved the drain let the window breathe. With the work off the main thread, the relevant property is different: the drain proceeds a few records per commit, so a newly handed record is not stuck behind the whole backlog. I therefore record every value the worker reports through its spool-count notification. I still require some value strictly between zero and kRecords, and I reword the failure message to match. I should check which thread that lambda runs on, since it is connected with the worker as context and touches a test-local set. If it is not the test's thread, the set needs guarding, or the connection needs a context on the test thread.

The tests should keep pinning down several things. Start-up storage must be in order with the spool file removed afterwards. A record whose commit already went through must not be stored twice. A refused record must land alone in the rejected file while the rest are stored. Records of an order deleted during the outage must be rejected rather than orphaned. The drain must happen in steps, not in one go, and the 30-second WaitFor must keep its bound on the whole drain.